In the killed-writer test, the EncodeRecord call inside the loop that builds the record block is hard to read. Its long string argument is aligned far to the right and runs past the usual line width. I want it laid out readably, with no change in behaviour.

In killedWriterLeavesAWholeStore, the loop builds a block of 1000 encoded records. Each EncodeRecord call takes a type cycling 1 to 7, a flag set on every fifth record, the index, "mailbox", a long freight message split across two adjacent string literals, and the current time. The second literal is aligned under the first one, so the line is deep and wide. The `now` argument also sits at the end of that line, where it is easy to miss. This is purely a formatting problem.

I plan to break after "mailbox" and put the two literal halves on their own lines, aligned with the opening parenthesis. I will also give `now` its own line. That matches how an automatic formatter would wrap an argument list that is too long. The adjacent literals must stay together so they still concatenate into the same single string, with the space after the phone number kept. The record contents, block.repeated, the size check of at least 50,000,000 bytes and the write stay untouched. No test change is needed beyond the suite still compiling and passing.